The File menu offers no way to export from the editor. Users need two commands under File > Export: one that writes the sequence out as pictures and one that writes it as HTML web pages. After either export finishes, the editor should show the sequence the user was working on again, so that exporting does not leave the view in another state.

Right now the only way to get images or a web version of a sequence is to do it by hand outside the program.

The main window model already wires up the painter, the sequence store and the sequence panel in its constructor. It handles the Help menu clicks, but it has nothing that can produce export output. I'm adding two handlers, mnuFileExportPictures_Click and mnuFileExportWeb_Click, and I'll put their bodies in a separate main_window_export.cpp so the main file stays focused. The model will own an Exporter through a unique_ptr, and an exporter() accessor gives tests and other parts access to it.

The exporter probably needs text measurement for laying out notes, so the model will also own a NoteMeasure. A private createExporter() runs at the end of the constructor, after m_panel and m_programFolder are set, because the exporter likely depends on both. Exporting will probably redraw pictures into the shared canvas, so a private showSequenceAgain(int s) restores the displayed sequence afterwards. I still need to check that NoteMeasure is declared through one of the existing includes.

Tests should check that the exporter exists right after construction. They should also check that after either export the current sequence is displayed again, including when an export fails partway.